When the user types a bad design frequency for a way, the error dialogs still come up in English even when the rest of the interface is translated. Three messages are affected: the wrong-argument text, the out-of-range warning and the odd-order Linkwitz-Riley refusal. Their titles and the way names inside them should appear in the user's language, consistent with the value-box messages elsewhere.

Today designFrequencyEnter builds its notifications from literal English. The wrong-argument text is put together by concatenating wayTitle(way) into a sentence, the range warning is a bare "Argument out of range", the odd-order case passes kOddLinkwitzRiley unchanged, and the titles are the plain strings "Error" and "Warning". The device-side messages are already moving to trText and fillText. There, a sentence carries %1 placeholders so a translator can reorder it, and titles are marked with VK_TRANSLATE_NOOP("Panels", …). I want this function to work the same way. String concatenation is not an option here, because a translated sentence may need the way name in a different position.

I'll put the sentence in a "Design" context with %1 for the way and pass the way through trText("Panels", wayTitle(way).c_str()). That is how the device code translates the same titles. "Argument out of range" reuses the existing "Device" entry so it is translated only once. kOddLinkwitzRiley gets trText("Design", …). The titles stay as no-op-marked English. The notification side probably translates them at display time, and that still needs a look. Validation and the bounds checks do not change. A test should confirm that, with no translation loaded, the three messages match the old English text exactly, including the way title in the right place, and that the titles are still "Error" and "Warning".